When the program starts, no dialog lets the user choose a tutor. The chooser hook exists, but nothing real backs it, so the tutor step never gives a meaningful choice. I want the real choose-tutor form in place, parented to the main window, with its texts following the current language like the other dialogs. Integration tests that don't exercise the chooser must still be able to skip it.

Today MakeTutor builds the TTutorDefine, TutorDialogs and TutorRun, but no chooser widget. m_chooseTutor is a std::function<int()>, and nothing in this function assigns it. I plan to construct the TChooseTutor form in MakeTutor from m_data, the tutor definition, m_strings and the main window as parent. I give it an object name so it behaves like the other named forms. Then I point m_chooseTutor at a lambda that calls ChooseTutorForCurrentUser with m_options.RunDialog. Because the window owns the form, I hold it in a QPointer instead of a unique_ptr. That way the lambda can check for null and return kNoTutorChosen if the widget is already gone, and it never touches a dangling pointer.

Its translatable texts also have to reach m_targets. RegisterTexts gains a block that forwards the chooser's RegisterTextTargets into the same registrar used for the other widgets. It is guarded by a null check, because RegisterTexts might run when no chooser exists, and that ordering still needs a look. The existing program tests would now hit a real dialog. So they override the hook through SetChooseTutor to return kNoTutorChosen, and the chooser's own tests cover its behaviour. A test should confirm that program startup with the override never blocks, and that the chooser's texts update when the language changes.